The MT940 benchmark generator only ever writes statements for three fixed accounts, and it reports totals for the whole file only. That makes it impossible to benchmark the per-account output mode, where one input with many accounts, say a thousand, is split into one import file per account. It also leaves no way to check each account's file against what was generated for that account. The generator should take any number of accounts, give each a distinct, valid 26-digit number, and report line counts and sums for each account as well as for the whole file.

Right now the generator hard-codes three accounts. KONT is a compile-time constant, fSalda is a fixed array of three balances set to 100 000,00 zł in the constructor, and Wyciag picks the account as the statement count modulo KONT. The three account numbers sit in a static table inside Wyciag. The only result kept is fWynik: totals of statements, operations, income and outgo across the whole file. That is enough for the single-file benchmark, which checks the import file against those totals. A per-account benchmark with a thousand accounts needs two things the code does not give: more accounts, and a record of what went to each one.

I'll make the account count a constructor argument that defaults to 3, so existing callers like TGenerator(aUklad) keep producing the same file. I'll mark the constructor explicit while I'm there. The fixed balance array becomes a vector of fKont entries, each starting at 10000000 grosze. Next to it goes a vector of TWygenerowane, one per account, and Wyciag updates the matching entry for every operation and statement it counts in fWynik. Reusing TWygenerowane for each account means the caller can run the same checks on a per-account file as on the whole file. I'll add read-only accessors for the count and for each account's totals.

Account numbers come out of Wyciag into a public Rachunek(aKonto). The benchmark will need to know each account's number to find its output file, which is probably named after it. The first three numbers stay exactly as they are, so files for three accounts are byte-for-byte unchanged. Beyond that I build the number as a two-digit prefix from 10 + aKonto % 90, then "10901014", then aKonto padded to 16 digits. That is 2 + 8 + 16 = 26 digits, distinct for every account index, and long enough for the 1000 accounts the benchmark wants. It relies on Liczba having a width overload that zero-pads, which I need to confirm or add. These numbers don't try to satisfy the IBAN check digits. Nothing in the generator suggests the converter checks them, but that is worth a look, because the per-account mode might reject a number it doesn't accept as a file name or account.

On edge cases: the account index comes from a modulo of a long long and is cast to size_t for vector access. aKont must be positive, and I won't guard against zero beyond that. Per-account numbers line up with the whole-file numbers only if every place that adds to fWynik also adds to the same account's entry, including the statement counter at the end of Wyciag.

On the benchmark side, the per-account benchmark should generate with 1000 accounts and run the converter with multiple-file output. It should then check that each account's file has the line count and amount sums reported for that account, and also convert the same input to a single file for comparison. The existing three-account runs should keep producing the same output as before.